When the point size and the dpi together give a glyph size outside the allowed pixel range, the error always blames "--font and --dpi", even when the size came from --size or was never set at all. The message should name the option that actually gave the size, or --size when the default size applies, so users know what to change.

Today parseInvocation walks the arguments and hands each value to the option's set callback. Afterwards it computes the ppem and, if that falls outside RenderOptions::kMinPpem to kMaxPpem, reports the hard-coded prefix "--font and --dpi". That prefix is wrong for "--dpi=3" alone, where the 10 point default is in play. It is also wrong for "--font=DejaVu Sans Mono 12 --size=1000 --dpi=2400", where --size set the size last.

I will track the responsible option as I parse. I start it at "--" plus glyphpress::look::kSizeName, because the default size belongs to --size. Options go through a generic table, and --font can carry a size. So rather than listing option names, I snapshot run.options.pointSize before set() and credit "--" plus the option name whenever the value changes. I also credit the option whenever its name is kSizeName, so an explicit --size that repeats the current value still counts. The last option to touch the size wins, which matches the order in which the size is finally settled. The error message then uses that name in place of "--font". Tests should cover three cases: a --font size that is too small, which still says --font; --dpi alone, which now says --size; and --size after a sized --font, which says --size.